The splash screen is pinned to its designed twips size before its logo and version label are laid out. On some screens or at some font scales, those contents need more room than that size and end up cropped. The splash should still open at its designed size but grow enough to show everything whole.

Right now frmSplash calls setFixedSize with Twips::size(kWidthTwips, kHeightTwips) right after setObjectName in the constructor. Only after that does it create the logo QLabel, the lbSwV label and the QVBoxLayout. The fixed size never takes the layout's needs into account. When the logo pixmap plus the version line, with layout margins, need more than the twips size, the layout gets squeezed and clips them. The other windows are moving to WindowSize::fit with a remembered-sizes file, but the splash has no AppContext to hand. It is also not meant to be resized or remembered, so keeping it fixed is right.

I'll move the setFixedSize call to after the layout is built and expand the twips size to minimumSizeHint(). That way the designed size is still the floor and the layout can only push it larger. centreOnScreen must stay after the sizing so it centres on the final size. A test should check that the splash is never smaller than its designed size or its minimumSizeHint.